The end-to-end test of the manual mode program only checks that the manual command opens the dialog with the machine positions and that Ende leaves manual mode. It does not check that the dialog actually drives the machine. It should also prove four things: a raster step picked in the raster box and started by a real mouse click on a jog button moves the axis by exactly that step; setting the work zero records the position; a second step moves on again; and moving to zero brings the axis back, with the relative display at zero. Without this, jog, raster and zero-point regressions go unnoticed.

Right now the program test enters manual mode and compares AbsPosX/Y/Z against MachinePosition. It then saves screenshots of every page and leaves. Nothing presses a jog button or touches the raster box or the zero-point controls. The panel is being reworked in other files. Jog buttons are now driven by real mouse press and release, a second press, or leaving the button, instead of the pressed() signal. The raster box is rebuilt through BuildRasterControls. The save and approach menus go through PopupClick. That makes a real-path check here worthwhile.

I'll select index 3 of the raster box and call RasterBoxChange. Index 3 is "1 mm" in the item list being moved into BuildRasterControls, so that list needs a look to confirm the index still matches. I'll drive BtnXPlusSlow with a synthetic left-button press then release, sent through QApplication::sendEvent with local point (4,4) and its global mapping. A raster jog should complete on its own after the click. So I wait, via RunUntil with a 5000 budget, for ManuellZustand to return to 6 and MachinePosition[0] to equal x0 + 1000. I emit the press/release pair instead of the signal because the simulator test in another file moves off emit pressed() for the same reason: the jog now keys off mouse events.

Next I click b0SetzenX and expect ParamTable[P::UX].value to become x0 + 1000, which pins the set-zero picture to the X work offset. A second click takes X to x0 + 2000. bFahrenX should then bring it back to x0 + 1000. I give that 8000 because a move to zero may travel slower than one raster step. Afterwards RelPosX must show Shown(0).

I need headers for QApplication, QMouseEvent, QComboBox and QPushButton. The helper should sit in the anonymous namespace next to SaveShot. The first and last jog failure messages stream the position offset from x0, so a wrong step size is visible at once. The new block runs before the page0 screenshot, so that picture now shows the moved state. The earlier position checks stay as they are.